Today a firmware download with the restart step goes straight from the restart into the boot loader, then the block transfer, then the enable record, and that is the end of it. The module's parameters are not saved anywhere beforehand. Nobody checks that the new application actually came up or that its settings survived. If the module is left sitting in the boot loader, the next download has no way to pick up from there. We want the download to behave like one transaction. It should back up the parameters first. Afterwards it should confirm that the new application starts, read its version and parameters, and report any difference from the backup. If the operator agrees, it should put the old values back. While the transfer runs, the progress display and the log should show the throughput against the line-rate limit.

Right now the engine treats the download as three bare steps. OnUpgradeRequest calls OnUpgradeStep with step 0 when the restart option is set and step 1 otherwise. The 0x2C61 reply moves on to step 1. The handshake reply stops kHandshakeTimer and goes to step 2. The 0x834D reply clears upgradeRunning and ends the job. UpgradeInProgress only looks at upgradeRunning and the handshake timer, so once the enable reply arrives the engine thinks the job is over, even though the module is still rebooting into the new code. Nothing records what the module was configured with before.

I'll model the transaction as a phase, held in an atomic int behind an EUpgradePhase enum with the values UP_NONE, UP_BACKUP, UP_DOWNLOAD, UP_WAIT_APP, UP_CHECK, UP_RESTORE and UP_VERIFY. It is atomic because UpgradeInProgress and the new UpgradePhase accessor can be read from any thread. The phases reuse the batches that already exist rather than adding new ones. The backup is a LoadParams whose page values go into backupValues and are written to backupPath. The check after the enable reply is another LoadParams. The restore is SaveParams followed by a read back. For that reuse to work, the engine has to know when a batch ends, so OnCmdResult will call AfterBatch(true) on a clean finish and AfterBatch(false) when failures remain. SaveParams now returns bool, because the restore must know whether anything was actually written: if nothing differed, no job starts and the verify step has nothing to wait for. LoadParams gets a noPrompt argument that is passed through as the WM_CMD_START parameter. Reads of the new application then give up after three attempts instead of asking the operator, since nobody should be prompted while the module reboots. Whether that parameter already means this on the worker side still needs a look.

The wait for the application gets its own one-shot timer, kAppStartTimer, which is 6, next to kHandshakeTimer, rather than sleeping on the window thread. OnJobAbort and OnEnterFailed hook into the transaction through OnUpgradeAborted and OnUpgradeEntryFailed. An abort in any phase then ends the transaction, and a failed entry while waiting for the new application is handled as part of the transaction, not just reported as a plain failed search. UpgradeInProgress becomes TransferRunning() or any phase other than UP_NONE, so the reads before and after the transfer block other jobs too.

There is also the recovery case. The restart reply and the handshake reply set bootLoaderLeft. When it is set and a restart is requested, I ask the operator whether to skip the restart and go straight to the handshake, because a module already in the boot loader answers nothing else. An enable reply should clear that flag again. The backup only happens when there is a restart step, because without one there is no running application to read from.

For telemetry I keep a CTransferTelemetry member. It starts at the enable-queue build with imageBytes, which is the file size capped to kAddressLimit / 16 * kBlockBytes, and with lineBaud and lineBitsPerChar. OpenPort records those two, with BitsPerChar working out start, data, parity and stop bits. OnTransferBlockDone updates the figures on each 0x814D reply, and progressShownAt limits how often the dialog is refreshed. Telemetry() exposes the figures so the benchmark can print the percentage of the line-rate limit.

Tests should check several things. A download with the restart step writes the backup before the restart is sent. After the enable reply, the phase goes through waiting for the application and the check, then returns to UP_NONE with no job running, which the benchmark's Download helper now waits for. An abort in any phase resets the phase. An interrupted download offers recovery without the restart. The telemetry's sent byte count matches the image size sent.